The configuration view test registers the graph and card types and QCONFIGURATION_SCREEN itself, under its own names. Documents under test should instead see exactly the names the program registers. That way the test cannot drift from the real application or register a type twice.

Today the test's startup function calls register_graph_qml_types and register_card_qml_types and registers qconfiguration_screen as an uncreatable QCONFIGURATION_SCREEN in com.back_end_uri, all before it registers ConfigurationFixture. The program's registration now does this work itself. It registers QCONFIGURATION_SCREEN as a singleton in register_qml_screen_types, and it calls the graph and card helpers inside register_qml_widget_types. The card helper now only registers meta types, where it used to register QML names. The shared quick-test setup, register_quick_test_types, now calls vyk3_qml_cpp::register_qml_types. If this test's local registrations stay, the same name would probably be registered twice under different kinds, and the test would exercise a setup the application never uses.

I drop the local calls and keep only the environment variables and the fixture type. The point is to trust the shared registration, not to copy it. I still need to check that this test's startup path actually runs register_quick_test_types or register_qml_types. If it doesn't, the documents would fail to resolve QCONFIGURATION_SCREEN. The test should then load the configuration document and pass using only the program's names.